The PIT-M page still exposes a second builder overload that quietly fills in the 2019 data. The other PIT pages are losing their 2019-default builders too. Callers should always pass the year's page data explicitly, so no page is built from a hidden year default.

The header declares two ZrobPitM overloads. One takes a StronaPitM along with the tab group, tab, settings and optional layout. The other leaves the data out and just forwards kPitM2019.strona to the first, with the comment "the page as printed for 2019". The same pattern exists as ZROBPITD/ZROBPITD_2, ZrobPitDS and ZrobPit2K. Having these shortcuts makes it easy to build the 2019 form by accident when another year is open. I'm dropping the data-less overload from both the header and the source, so the explicit-data builder is the only way in. I'm not adding a year parameter or a lookup, because the explicit form already covers every case.

Any remaining callers of the old overload will stop compiling. I need to find them and have them pass kPitM2019.strona, or the right year's page, explicitly. Whether that is the right year at each call site still needs checking. I'm also renaming the file-local helper linia to liniaPrzezStrone, since it draws a rule across the page. A test should check that a page built from kPitM2019.strona draws the same as the old default did.